The test helper that runs a child program always starts it in the test process's own current folder. Tests need to run a program inside a chosen folder, for example to check relative paths or files written next to the process, without changing the test runner's folder. An empty folder should keep today's behaviour.

runProcess in the ulvex::test namespace spawns the program with posix_spawn. It wires pipes onto stdout and stderr through file actions and passes the inherited environment. No file action changes the folder, so the child always starts wherever the test binary happens to be. Calling chdir in the test process itself would affect every other test, and possibly other threads, so the change belongs in the child. posix_spawn_file_actions_addchdir_np already does this. The project's own spawn code uses it both for the supervisor's detach to "/" and in SpawnProcess, so it fits here too.

I add a workingFolder parameter. In the header it defaults to an empty string, which means this process's own folder, so existing callers stay unchanged. I update the header comment to say so. I only add the chdir action when the string is non-empty. The return value of addchdir_np is probably worth checking, as SpawnProcess does. A test should run something like pwd in a temporary folder and compare the captured output with that folder. It should also check that an empty folder gives the caller's current folder.